The info command only accepts a picture file on disk. It should also accept "-" to read the picture from standard input, as the other commands are starting to. That way info can be used in a pipeline. It should also give a usage message for --help and -h rather than calling them unknown options. Errors should name standard input, not "-".

RunInfo walks its arguments. Anything starting with '-' that is not --palette or --pixels becomes an "unknown option" UsageError, so a bare "-" is refused and --help gets the same error. It then loads through LoadPicture on a path and reads dib.InternalDIB directly. On a failed load it reports the raw file argument. The convert and stamp commands now share helpers: IsOption treats a lone "-" as a file, CheckHelp raises the help request, LoadInput reads standard input whole when given "-", and InputName turns "-" into "standard input". I'll use those same helpers in info so all commands behave the same, rather than special-casing "-" here again.

RefuseTerminals(file, "") goes before loading so that a terminal on stdin gets a usage error instead of a hang. The empty output name is probably never taken as a stream. I'll also switch to dib.Storage() for the header access, which probably gives the same internal DIB. Tests should pin down these cases: piping a BMP, PNG or GIF into "info -" prints the same size and bit-count as the file path does. "-h" and "--help" raise the help request. An unknown option is still refused. A bad stream is reported as "standard input".